The fuzz harness for the client connection defines its own throwaway message target that only counts posts. The shared test support already has a recorder for posted messages, so the fuzzer should use it rather than carry a private duplicate.

Right now the fuzz entry point declares a local CountingWindow in its anonymous namespace. It implements platform::MessageTarget and only increments a counter in Post. It is handed to the connection as the window that receives posted messages. It duplicates what quend::test::PostRecorder in support/post_recorder.h is meant for. I would rather have one message sink that the tests and the fuzzer share. Then a change to the MessageTarget interface is fixed in one place, and the fuzzer is not left behind with a stale copy.

My plan is to include that header, drop the local class, and declare the window as a PostRecorder. I need to confirm the fuzzer target links or can see the support directory. I also want to check whether anything later in the fuzzer reads window.posts, because PostRecorder may expose its record differently. The fuzzer is exercised by running it, not by a separate test. So what matters is that it still builds and runs cleanly over a short corpus.